The cache thinks its stores are current when a source file changed in the same second as the last sync. The stores are compared with the source only by whole-second modification time, so an edit made right after a rebuild is missed and stale records are served. A change within that second should force a rebuild. Stores written before this should still be judged as they are today.

Today checkSources stats each source and passes `st.st_mtime`, as an int, to QUORBDbIsNeedToRebuild. A result of 1 means Stale. A negative result is logged and leads to a rebuild. A result of 0 means the store is taken as current. Whole seconds cannot tell apart two writes that fall in the same second. Rather than change QUORBDbIsNeedToRebuild, which takes only seconds, I keep it as the first check. Only when it returns 0 do I read the finer stamp kept in the store under the sync-stamp key. I compare it with `stamp(st)` plus its terminating NUL, because the value is stored as a C string. A mismatch means Stale.

A store with no stamp, or one where the read fails for any reason, falls back to the seconds result. That keeps older stores from being rebuilt for no reason. I free `held` whatever the outcome. This only works if the build side records the same `stamp(st)` form, so the writer and the fuller stat data that sourceTimes now returns still need a look. Tests should cover three cases: an edit within the same second gives Stale, no edit stays current, and a stamp-less store with equal seconds stays current.